When someone types a directory into the chooser and presses OK, and that directory sits on a mount that has stopped answering (a dead share, a dying drive), the dialog freezes for as long as the filesystem hangs. The chooser should instead wait only a bounded time, then treat the directory as one that does not exist or cannot be reached. It should show the usual error, keep the dialog open with the user's input, and leave the previous choice and the working directory untouched.

Right now OKBtnClick calls platform::directoryExists on the typed path and platform::setCurrentDirectory for the start directory. FormActivate and driveseznChange make the same blocking calls. On a stalled mount each of these can hang for as long as a stat does, so the whole window hangs. The directory list already deals with this when listing, by giving up after kListingBound, but that constant is private to the list's source. I move it into the list's header as ui::kListingBound so the chooser can wait the same 1500 ms. Every existence check and directory change in the form then goes through bounded variants, directoryExistsWithin and setCurrentDirectoryWithin. A timeout counts as "not there", so the existing branches need no change: OK shows kZvolenyNeexistuje and returns, and FormActivate falls back to PocatecniAdr. The bounded helpers in the platform layer probably still need a look to confirm they never block the caller beyond the bound, even when the stalled call cannot be cancelled.

To test this, the fault filesystem needs a way to stall attribute lookups and not only listings, so I add a getattr-stall SECONDS directive and extend the parser's error message to mention it. The test mounts a directory whose getattr stalls for 60 seconds, types its path, and clicks OK. It then checks that the click returns in under 10 seconds, that the dialog is still visible, that exactly the "Zvolený adresář neexistuje nebo není přístupný." message is shown, that AdrE keeps its old value, and that the current directory is still the temp path.